When I hover a row in the batch list, its tooltip says "Reading the file…" until the whole preview exists, picture included. Decoding the picture is the slow part, and the file's stream lines (duration, video and audio streams) are known long before it. So I wait for information that is already there. The tooltip should show the lines as soon as they are known and note that the picture is still being made. It should fill in the picture when it arrives. Files whose preview has no picture, such as audio, should behave as they do now.

Today TRowPictures keeps one TMade per file in FMade: the PNG, its size and the lines. Ready is simply whether the file is in FMade. ToolTipOf passes a bool to RowToolTipText, which returns "Reading the file…" when that bool is false. The worker calls the TMaker, which wraps MakeFilePreview, and only posts Made back once the picture is decoded. There is no moment between probing and decoding when the GUI thread learns anything. That is the cause.

I'll give MakeFilePreview an optional callback, TPreviewLinesKnown, that it calls after the lines are filled and before DecodePictureAt. The TMaker signature gains that callback, and the form's lambda forwards it. In Run, the callback posts a partial TMade holding only the lines through the same queued Made path, so no new channel is needed. TMade gets a Whole flag so the partial and the final results go through the same path. The bool argument of RowToolTipText becomes a three-state enum: reading, lines with "Making the picture…", and made. A second bool would allow a meaningless combination, so I prefer the enum. Ready must now mean Whole, not mere presence in FMade. Otherwise Request would stop asking for a file whose picture is still coming.

Ordering is the edge case. Both messages are queued to the GUI thread from the same worker, so they should arrive in order. Even so, Made should refuse to overwrite an entry that is already Whole, so a stray partial can never replace a finished preview. The exception path in Run must also set Whole, or a failed file would look forever unfinished. Files that return early in MakeFilePreview, like audio without a picture, never call the callback. They get only the final message, which is what I want. ToolTipOf maps Whole to tsMade and otherwise to tsLines. An open tooltip refreshes through the existing code in Made, so the lines appear in place.

Tests should cover three things. The existing row-pictures test should hold the fake maker after it reports the lines, then expect the hovered tooltip to contain the stream line and "Making the picture", with Ready still false. The decoding test should check that the callback fires once for a video, without a picture and with the final lines. It should not fire at all for an mp3.